The sets options page lets the operator set a cap on how far a set can run that is below the points needed to win a set, or below the points of the deciding set. That would end sets at scores like 10:9 or 3:0. The page should refuse such a cap when the operator sets it, and point them at the cap field. A value that was already in the store and is left untouched should still go back exactly as it was.

Right now SetsPage::store writes each number back from its spin box. It keeps the stored value unless the box shows something other than that value clamped to the box's minimum and maximum. The page has no check of its own, so a cap below the set points goes straight to the store. It is only caught later, when gameRulesOf reports it and falls back to no cap.

I'll move that "did the operator touch this" test into a Number::changed() helper so that store and a new refusal() override share it. I'll also add a small lookup that finds a Number by its Settings member pointer. refusal() checks whether any of SetsCap, SetsPointsPerSet or SetsLastSetPoints was changed, and returns nothing if none was. Stored values left untouched therefore never block saving when none of the three was changed, matching how store leaves loaded values alone. When one of them was changed, I run store into a scratch Settings so the clamping and keep-loaded rules are applied the same way. Then I ask setsCapRefusal, the same rule gameRulesOf uses, and return its reason together with the cap box. That way the page and the rule engine can't disagree.

Edge cases: a cap of 0 means no cap and must pass. A cap equal to the set points passes, one below does not. A cap can also be below the deciding set's points only. The header needs the override and the helper declarations. Tests should exercise setsCapRefusal across these rows. Refusal() on the page should probably get its own check too.